The command panel's execute button only works when the bus monitor window is open, because the Send Command dialog is owned by the monitor and sends over its link. Executing a prepared command should open that dialog modally from the command panel without any monitor window.

Today TSendFrm takes a TMonitorFrm& and reaches the bus through Monitor.monitor(). The monitor window creates its own BusMonitor, so the command panel's execute handler has to look up the monitor tool window and call MonitorTool::openSendCommand. With no monitor window there is nothing to send through. My plan is to give the workspace a shared BusMonitor and have both windows refer to it. TSendFrm is then built from the workspace alone and gets an openModal() call that shows it modal, reopening it if it is already up modeless. TMainFrm registers it as a "SendFrm" dialog and the execute handler uses that dialog. The connection is shared, so the dialog should only report outcomes of sends it made itself. I track those in a Requests list. The monitor also forwards the key typed in it while it is visible, so the send dialog starts from that key.

The monitor test that reached into frm->sendFrm() and called frm->openSendCommand() has to change. It should build a TSendFrm from the workspace and call openModal() directly. The test still checks that the modal widget is this dialog, that it carries the prepared command, and that it is hidden after reject. MainFrm's own use of TSendFrm probably also needs a look.